The size-source tests always start from a flash that is completely filled with old firmware, however large the part is. For the known-size cases that is not how a real board looks: old firmware usually sits at the bottom and the rest is erased. The tests should be able to start from a chosen flash content and simulator variant, so the known-size cases model a partly filled part. There should also be coverage of the other tool's final-check failure output, whose label spacing and progress mark differ, when a part is smaller than the image.

Right now ExpectRefused and ExpectWritten take a flash size in bytes and rebuild the expected flash themselves. The refused case compares against OldFlash(flash_bytes), and the written case compares against OldFlashWith(at, data, flash_bytes). This hard-codes one assumption into both helpers: before the update, the whole part holds old firmware. Every caller, including KnownSizeAtEveryMember, which walks every size up to 16 MB, inherits that assumption with no way to change it.

I want the helpers to take the expected starting contents instead. ExpectRefused then checks that the flash still equals exactly that vector, and ExpectWritten takes its own copy by value, copies the written data in at the offset, and compares. That is all OldFlashWith did, and it now works with any baseline, so that using declaration goes away. Callers that still want the old behaviour pass OldFlash(bytes) explicitly: UnknownSizeReadsTheWholeAreaBack and RegionsAndHalvedImages, both for the written and the refused rows. Their expectations stay as they are.

In KnownSizeAtEveryMember I build the baseline once per size. The first 0x10000 bytes are OldFlash(0x10000), and the vector is then resized to the full part size with 0xFF, so the tail reads as erased. For this to work, the Update passed to RunUpdate has to carry a simulator name and the initial flash contents. I use "kovrinux-sim" and pass old, the 64 KB image. That means the Update aggregate and RunUpdate in the shared test support need to accept these two trailing fields and seed the simulated part from them. I still need to check that a short initial image is padded with 0xFF up to the board's size, because the expected vector assumes exactly that. The other checks stay the same: the write lands at bytes - 0x10000, no final check text appears, and the SFDP read happens only for the SFDP source. The refused 128 KB image is still attempted only below 16 MB, and it now compares against the same mixed baseline. That makes sure a refusal really leaves both the old code and the erased tail untouched.

The edge to watch is the top block. The written 64 KB goes to the very end of the part, so on the smallest sizes it may overlap or sit right next to the old 64 KB at the bottom. The copy into before handles an overlap naturally, but it only stays correct if the simulator seeds the part the same way. For a 64 KB part, the top block begins at offset zero and simply replaces the old image.

Separately, the unknown-size test only exercises one simulator's output format. I am adding one run under "kovrin-sim" with an ite flash forced to 64 KB and a 128 KB image, with no extra options. The test should pin down four things. The status is 1. The label "Final check...   : " is preceded by two blanks after a newline. The output ends with " -- Final check Fail. ", then the message that the flash does not hold the image at 0x000000 and the part may be smaller than the image, then expected::kPartialImage. The port is closed once with "ec fe". The comment notes that this variant's progress mark is U+2588. The test does not assert the mark count directly; the ending string covers the tail.

Finally, I need to confirm that expected::kPartialImage is available to this file and that "kovrin-sim" with these board arguments is accepted by the support layer.